Sorenson H.263 video plays back blocky. The stream and each frame's picture header can ask for deblocking, but the player ignores both and shows the decoder's output as it comes. Low-bitrate clips therefore show visible 8×8 block seams that other players smooth away. Sorenson frames should be deblocked whenever the stream settings or the frame ask for it. The filtering should follow H.263's deblocking rules, with strength set per macroblock from its quantizer, so that small steps at block edges soften and real edges in the picture stay sharp.

Right now the Sorenson picture header is parsed in only one place, inside isKeyFrame. That code reads the 17-bit start code, the version, the temporal reference and the size field (including the 16- or 32-bit custom size), then returns whether the two-bit picture type is intra. It stops before the next bit, which is the deblocking flag. Decoded YUV420P frames go straight into fromYuv420, so nothing ever smooths block edges. To decide per frame, I first need that header walk to also return the deblocking bit. I'll move it into one helper that returns both the intra and deblocking bits, or nothing on a bad start code or ReadError. isKeyFrame then uses that helper instead of its own copy.

The decision combines two sources. If stream.deblocking is 1, filtering is off. At 2 or above it is on for every frame. At 0 each frame's header bit decides. Only Sorenson streams are affected. I'll compute the flag when the packet is sent to the decoder. Since thread_count is 1 and frames are fed in order, the last packet sent belongs to the picture that comes out.

The filter strength has to vary per macroblock, and the decoder knows the quantizers. Guessing a single strength for the whole frame would over-smooth some areas and under-smooth others. Writing my own bitstream parser to recover the quantizers would duplicate the decoder. So I'll ask libavcodec to export video encoding parameters for Sorenson contexts and read qp plus delta_qp for each block. That value is the MPEG-1 style scale, twice the H.263 quantizer, so I halve it and clamp it to 0..31. Macroblocks that are never reported stay at 0, and quantizer 0 means no filtering. The filter runs on a copy of the received frame, never on the decoder's own buffers, so the decoder's pictures stay as it produced them. If there is no side data, the format is not plain YUV420P, or allocation or copying fails, the code falls back to the unfiltered frame. YUVA420P frames are left unfiltered.

The filter follows Annex J. Table J.2 maps quantizer to strength. The four samples a b | c d across an edge are adjusted: the inner two move by d1, which falls off to zero once the step exceeds twice the strength, so genuine picture edges are kept. The outer two move by d2, clamped to half of d1. One subtlety is rounding. The standard rounds division toward zero, but the player evidently shifts, which rounds down. I'll use arithmetic shifts and note this, because it changes results on downward steps. Horizontal edges are filtered first, then vertical ones. Strength comes from the macroblock containing the sample just below or right of the edge. Luma uses 8-sample blocks in 16-sample macroblocks. Chroma planes are half size, rounded up, and use 8 for both, so the same quantizer grid lines up. Edges are only visited while the sample past the edge stays inside the plane, and planes narrower or shorter than 4 samples are skipped.

The plane filter gets a declaration in the header so tests can call it directly. It takes the data, width, height, stride, block size, macroblock size and the quantizer vector. The filtered frame also has to be freed in close().

Tests should pin the arithmetic on a 16×16 plane with quantizer 10 (strength 5). An upward step of 8 should become 101 103 105 107. The downward case should come out as 106 105 103 102, which is where rounding down shows. A sample three away from the edge must not change. This should hold in both edge orientations. A step of 60 must stay untouched, and so must any edge with quantizer 0. An end-to-end test should encode banded grey, set or clear the header's deblocking bit, and decode under different stream.deblocking values to confirm that the frame bit and the stream setting each turn the filtering on or off.